The class, teacher and course forms accept input they should not. A pupil count such as "40人", "40.5", "-1", "1e300" or "abc" gets through: the leading number, or 0, is stored, while the list keeps showing the raw typed text. Changing a class does not check the count at all. Names made only of spaces, tabs or full-width spaces count as filled in. The wanted behaviour: the pupil count must be a whole number from 0 to 32767, and anything else is refused with "请输入合法的数据!" and the focus on the count box, on both add and change. Blank-only names count as empty. After a write, the list shows the number that was actually stored.

Right now `rsValue` runs the typed 人数 through `LeadingNumber`. If the result is integral it stores an int64, and otherwise it stores a double. So "40人" is saved as 40, "abc" as 0, and "40.5" as 40.5. `CheckClassAdd` only refuses an empty `rs`, and the change path only calls `ClassUpdateComplete`, which tests emptiness. The list also shows whatever was typed, so a row can read "40人" while the table holds 40. The name checks use `isEmpty`, which lets "   " or an ideographic space through as a real class, teacher or course name.

The root problem is that parsing is lenient and has no range. I will parse the count strictly with `WholeNumber(text, 0, kMaxPupils)`, which returns an optional and is also what the user-number parsing in `idOf` now uses. I am setting `kMaxPupils` to 32767 and documenting that in the header. I could keep `LeadingNumber` and just reject non-integral results, but that would still accept "40人" and would say nothing about range or overflow. Rejecting outright and showing a message is clearer than quietly storing something other than what was typed. With the checks running before every write, `rsValue` can collapse to the whole number, falling back to 0 only as a guard. `StoredPupilCount` gives the text form of that value so the list can show it.

For changes I am adding `CheckClassUpdate`. It keeps the existing behaviour where an incomplete record is refused silently, with an empty message, because `ClassUpdateComplete` already worked that way. After that, a bad count is refused with the same text and `txtBjRs` focus as on add. `CheckMasterUpdate` dispatches to it for classes. For teachers and courses it wraps `MasterUpdateComplete` in a silent refusal. `StoredValues` replaces index 7 of a class's values with the stored count, guarded by a size check, so the page can refresh its list from what was written. The form code that currently calls `MasterUpdateComplete` and fills the list from typed values probably needs to switch to these two functions, and I still need to check those callers. Blank names go through `IsBlank` in every add check and every completeness check. The other required fields stay on `isEmpty`.

Edge cases to keep straight. Surrounding whitespace is fine: " 40 " and " 040" are accepted and stored as 40. A leading "+" is accepted, but "+" on its own is not. These are all rejected: "4.0", "4 0", "1e300", "-1", "32768", and a digit string too long for int64. Zero is allowed. The blank test has to include tab and U+3000 as well as ordinary spaces.

Tests should pin down `WholeNumber` across that whole table, and that `StoredPupilCount(" 040")` gives "40". For blank names, the teacher and course add messages must be unchanged, and the update checks must be false. For a class change, a blank name must give a silent refusal, while "abc" as the count must give "请输入合法的数据!" with focus on `txtBjRs`. In the form-level add test, the new bad counts and a U+3000 name must each show the right message and leave info_bj empty. A successful add of " 040 " must store 40 and show "40" in column 7 of the list, not the typed text.